The records tab's long jobs block the window while they run: the window freezes and gives no sign of work. They should run off the UI thread, with a busy pointer shown meanwhile, and the records-tab test must still pass once listing and deleting finish asynchronously.

The records tab test currently checks the list box right after switching to the tab and right after clicking cmdSifreSil. It expects LB_GETCOUNT to be 2 after listing and 1 after the delete. That works only while filling and deleting run synchronously on the UI thread. With the services now given a tasks object and the window gaining a busy state (an IDC_APPSTARTING pointer), those jobs probably complete on a worker thread. The list box then updates only after a later message pump, so immediate assertions would race.

I'm adding a pump_until helper to the fixture rather than a fixed sleep. It loops up to 500 rounds of Sleep(5) plus pump until the condition holds, so a fast run doesn't wait needlessly. Before each count check I pump until the expected count appears, then keep the existing assertions. If the condition never holds, they still fail clearly.

The file-bytes check after the delete comes after the pump. It should therefore see the rewritten sifreler.dat, assuming the worker writes the file before the list updates. That ordering probably still needs a look.